The soil-import dialog has its own private routine for pulling the soil list out of a document's model XML. Nothing else can use that reading without the dialog, and it cannot be tested on its own. The soil-list reading should belong to the soil model, with a clear contract: the soils in document order, and a false result with nothing changed when the text is not XML or has no soil list.

Right now, in its anonymous namespace, the dialog's OnImportSoils relies on a local ReadSoilList. That function parses the stream with read_xml, returns false on a ptree_error or when "Korvane.SoilList" is missing, and otherwise clears `soils` and pushes one CSoilData::ReadSoilXml per "Soil" child. ReadSoilXml already lives on CSoilData, so the list reading sits in the wrong layer. It is also the only reason this file includes the boost XML parser. I move the function to a static CSoilData::ReadSoilList. The dialog then calls that and drops the include. I do not copy the function into other callers.

In the model version I fill a local vector and move it into `soils` only at the end. If reading an element ever throws, the caller's vector stays as it was rather than half-filled. I document the contract in the header: `soils` is replaced, left untouched on false, and text never causes a throw. While I am in CSoilData, I make ReadWriteXml return void, because it always returned true, and I should check its callers. Tests should pin down three things: document order, keeping non-"Soil" children out, and `soils` unchanged for malformed XML and for a missing SoilList.